PasteLanczos8RowSpread is a hot per-pixel loop, and it spends time on work it doesn't need. For every destination pixel it samples the coverage mask through the bounds-checked accessor at all four bilinear corners, even when the sample sits well inside the mask. It also divides by 255 before checking whether the pixel is covered at all. Speed up this path while keeping the output bit-identical.

Right now each pixel calls maskAt four times for (iy, ix), (iy, ix+1), (iy+1, ix) and (iy+1, ix+1). It then blends those values with the bilinear weights bx0/bx1 and by0/by1, truncates, divides by 255 and skips the pixel if alpha isn't positive. maskAt probably handles out-of-range coordinates, so it pays for a check on every call. In the common case, with ix and iy both at least zero and ix+1 and iy+1 both below side, I can read the four bytes straight from one row pointer: m[0], m[1], m[side], m[side+1]. At the edges I fall back to maskAt so that behaviour stays unchanged. The row offset is computed in size_t so iy*side can't overflow for large masks.

On the skip test, dividing by a positive constant keeps the sign, so checking trunc(raw) > 0 gives the same result as checking alpha > 0. NaN also still fails the negated comparison. So I can test first and divide only for covered pixels. Loading the values into floats and blending them in the same order keeps raw bit-identical. A test should compare output against the old path for masks whose samples hit all four borders, with side small enough to exercise the fallback, plus fully covered and fully empty regions.